A transfer line whose 转账备注 is empty or only spaces needs defined behaviour on import, and no test covers it today. Such a line should still be imported like any other line. It should get no arrears and no ledger numbers, and it should not pick up a department from some register row. Its ID number should be stored as an empty string, never NULL. Other queries tell "no ID" apart by NULL versus '', so a wrong value here quietly changes which loan rows they pick up.

The test noArrearsWithoutLedgerRowOfTheYear already shows the rule that a line only gets arrears when its student has a ledger row of the import year. Three lines are imported for 2013. One student is in the register with department 03, and the other has only a 2014 ledger row. None gets arrears, refund, loan, stuno or bankno, and only the registered student gets departno. It does not say what happens to a line with no ID in its remark. I still need to check how ImportTransfers handles that. Probably a missing remark either becomes NULL in loan.idnum, or its spaces survive.

I extend this test rather than write a new one, because the expected outcome is the same: a row with every derived column null. I add one line with no remark at all and one whose remark is two spaces. The import must now report 5 lines. The G and H rows must read like F, with every derived column null, departno included. To separate '' from NULL, the test also counts rows: exactly 2 with idnum = '' and 0 with idnum IS NULL. That count of 2 assumes no earlier row stores ''.

The WriteTransfers helper is called here with a two-field entry for G. It probably needs the ID field to default to empty, and that needs a look. On the import side, the remark should be trimmed before it is used as an ID. A blank result should go in as ''. A blank ID must also never match a register or ledger row by accident.